A small form file can make the library allocate an enormous amount of memory. A stream of a few dozen bytes that gives a form a ClientWidth and ClientHeight of 100000 is read as-is. The form sizes its pixel buffer to match straight away, even if it is never shown. Panels and other controls also take any width, height or position, and positions can be large enough to overflow when summed along the parents. Reading a form should refuse sizes and positions beyond sensible limits, naming the component and property. A form that is read but never drawn should not pay for pixels at all.

Today TForm's constructor and its SetBounds both call FFramebuffer.SetSize with the new width and height. Every size change, including each one applied while a stream is being read, allocates the whole framebuffer at once. The property registrations for Width, Height, ClientWidth and ClientHeight on TForm, and Left, Top, Width and Height on TControl, accept any integer the reader hands them. A hostile or corrupt stream therefore drives an unbounded allocation just by being read.

I'd fix this in two places. First, the reader needs a way to refuse out-of-range integers. TPropInfo already carries Min and Max, described as the type's range, so a Range(Min, Max) call on TClassBuilder can narrow them for the last Integer property added. With that I register sizes as 0..MaxStoredControlSize and positions as ±MaxStoredControlPosition. The error then comes through the existing EReadError path, with a message such as "Error reading Form1.ClientWidth: Value 100000 is out of range". Clamping in the setters would accept bad data silently, and it would still leave a valid but large form paying for pixels it never uses. Second, the framebuffer becomes lazy. Framebuffer() moves out of line and resizes FFramebuffer only when its size no longer matches FWidth and FHeight. The calls to SetSize in the constructor and in SetBounds go away.

In TBitmap::SetSize I build the new pixel vector first and swap it in, so a failed allocation leaves the bitmap as it was. The form's registrations keep Stored returning false for Width and Height and keep NoDefault.

Tests should pin down three things. The 53-byte stream asking for 100000 by 100000 must be refused with the exact message. The cases just past the limits must fail: ClientHeight 16385, Width -1, a panel's Width of 20000 or Height of 100000, and Left or Top at the int32 extremes. The limit itself must be accepted: a 16384 by 16384 form holding a panel at Left -16384 reads without error. After resizing that form to 30 by 20, Framebuffer() should report 30 by 20. Picture loaders probably need the same kind of guard, tested separately.